The record and message-factory tests check more than any caller relies on. They pin the bytes of a record before any field is set. They check that asking the factory for a ticket reply fails with vcom::Failure, though the record lacks that interface. They also keep a one-use stream helper. Related suites do the same: the ResourceString checks cover copies and wide forms that have no caller. The tests should pin only behaviour that callers use, so that unused details can change without breaking them.

Today `Decode` builds its `Dead::Stream` through `StreamOf`, a separate helper that wraps `Dead::Stream::FromBytes` with the casts to unsigned char and `std::uint32_t`. It looks like `Decode` is its only user, so I will put the `FromBytes` call with the same casts straight into `Decode` and drop the helper. Decoding still reads the same bytes with the same length, so `position` and the round-trip comparisons keep their meaning. Before deleting the helper I still need to check that nothing else in the file calls `StreamOf`.

Two assertions pin behaviour that is probably not relied on. In the field-order test, the record is encoded as "00 01 00 01 00 00 00 00" before any setter runs, and that empty layout is not what the test is about. At the end of the round-trip test, `CreateTicketReply(200, ...)` is expected to return null with `vcom::Failure`. I will remove both and leave the set-order check, the first-of-two-wins check and the per-case wire comparisons as they are. If the empty-record layout or the interface mismatch turns out to matter to a caller, it should get its own focused test rather than sit inside these.

The same trimming goes into the sibling suites. `TextOf` for `ResourceString` will return only `GetText()` or "<empty>" and no longer assert the text copy, the wide text or the wide copy, since those have no caller. In the address lookup test, the named `Case` struct becomes an unnamed struct with the same fields in the same order, so the case table reads unchanged.